Several checks decide things by re-reading the root count and time step from the typed text boxes: the TDM angle stage, the TDM file list, timed angles, the orbital-profile refusal and the status header. A box such as "2.5" can then disagree with the number of roots the job actually extracts, and a valid run gets refused. These decisions should follow the parsed settings. The log and any descriptive output should still show the boxes exactly as typed.

Today measure_tdm_angles1 compares val(texts.no_roots) with 2. tdm_file_names and write_status_header use val on the same text, and timed_angle multiplies by val(texts.time_step). The loop that extracts roots and the table extent both use the parsed s.no_roots, so the two can diverge. With "2.5" typed and a table holding 2 roots, the orbital check refuses a job that would really run two roots. I'll switch every decision to s.no_roots and s.time_step and keep texts only where something is displayed: the status log's "txtno_roots" line and the run description attached to the charts. That way the record stays faithful while the logic follows what actually runs.

The tdm_series fixture then needs to set the numeric fields (time_step = 1, no_roots = 3 and then 2) instead of text. Tests should pin down a few things. The "Incorrect root count" refusal still fires at 3 roots. The orbital check accepts a table holding 2 roots when the box reads "2.5". The log still prints "2.5" along with the State 2 line. status_log.cpp no longer needs val.h.